Several source and test files carry lines well beyond a 100-column width: one-line function bodies, long casts, long conditions and long string constants. One file in the score code also has a stray double blank line inside its anonymous namespace. Lines this long are hard to read side by side and in review, and they make the layout inconsistent across the project. The wanted outcome is that these files are laid out to a single 100-column style, with behaviour left exactly as it is. Scores, rounding, record contents and screen text must not change.

The scoring file works, but its layout drifts. CanBeScored and FormatScoreLine are written as whole functions on one line. The ToInt16 clamp, the fractionRight division, the floor in ComputeFigures and the practice-test lesson number in ComputeScore all run past 100 columns. An extra blank line also sits just after the anonymous namespace opens. Other files have the same kind of overlong lines: the history helpers, the lesson key sets, the past-scores test constants, and a wrapped comment in the damaged-files test. So this is a style pass across the project, not a fix to one file.

I want the output a 100-column formatter would produce, so that later runs leave these files alone. Hand-wrapping each line in a personal style would just drift again. Concretely, that means the following. One-line function bodies get their own lines. Long expressions break at an operator or an open parenthesis, and continuation lines line up under the open parenthesis or indent four spaces. An if whose body does not fit moves that body onto the next line without adding braces. Where a line is too long because of a string literal, the literal moves to its own line after the equals sign. It is not split, so the text of kTitle and kQuestion stays byte for byte the same.

The risk is changing meaning by accident, so I check each wrap. The float casts and the order of operations in ComputeFigures must stay the same: the percent times the count times 0.01, divided by secondsPerCharacter, then floored. Float rounding depends on evaluation order, so only whitespace may move there. The std::clamp in ToInt16 keeps its template argument and its bounds. The ternary in MakeHistory keeps its arms in order. The comment in the damaged-files test is only rewrapped; its words stay the same.

No new tests are needed. The existing suite is the check: the past-scores page tests, the damaged-files cases, and whatever covers ComputeFigures and ComputeScore should all pass unchanged. That they pass, and that a formatter run afterwards reports nothing left to change, is what shows the pass is purely cosmetic.